A PJLink projector search sent to a subnet's broadcast address, such as 192.168.1.255, fails at once with a permission error instead of finding projectors. Only 255.255.255.255 works today. A search to a directed subnet broadcast should work like the limited broadcast, and a search to a single host should keep working. Users on multi-subnet networks need this to find projectors on one particular segment.

Today `ProjectorSearch::Run` opens the sending socket with `UdpSocket()` and sets SO_BROADCAST only when `searchAddress` is literally "255.255.255.255". It also ignores whether that setsockopt call succeeds. The kernel refuses a send to any broadcast address without SO_BROADCAST and returns EACCES. Whether 192.168.1.255 is a broadcast address depends on the routing table, not on the text, so a string comparison can never decide this. Parsing the address and guessing netmasks from the interfaces would duplicate what the kernel already knows and would still miss cases. Setting the flag always is simpler, and for a unicast target it does nothing.

I'll move socket creation into a small function, `OpenSearchSocket()`, declared in the header so a test can reach it. It sets SO_BROADCAST and returns an invalid Fd if setsockopt fails, so that failure now surfaces as an error ("search socket") instead of being ignored. The header comment on `searchAddress` that says only 255.255.255.255 gets the flag has to change too. Tests never broadcast, so the test should open the socket and use getsockopt to check that SO_BROADCAST is set. It should also check O_NONBLOCK and FD_CLOEXEC, which `UdpSocket()` probably sets and which must survive the refactor.